Name completion and the item-line reader each work out on their own where an item line splits into name, category and amount. If the two rules ever drift apart, completion offers category suggestions where the reader sees a name, or the reverse. Both should split the yen sign and category slash in exactly the same way.

Right now `ReadItemLine` picks the category slash from the precomputed `LineMarks`. It takes the later of `halfSlash` and `fullSlash`, keeping each only if it comes before `y`. `completionContextAt` instead rescans the line with its own `laterFirst` helper, once for "\" and "￥" and once for "/" and "／" within the head. The results match today only when the line has a yen sign. I want one function that takes `LineMarks` and returns both the yen index and the slash index. Both callers would use it, and `laterFirst` would go away. The completion file would need to include the item-line header and build `LineMarks::of(line)`.

There is one edge case. The old test `halfSlash < y` keeps nothing when there is no yen sign (y of -1). Completion, though, searches the whole line in that case. I'll follow completion's rule: with no yen sign, any slash counts. In `ReadItemLine` that path is probably unreachable, but I still need to check that. Tests should cover "/" versus "／" and which one comes later, a slash placed after the yen sign, both yen characters, and lines that have no yen sign.